When an equation is compiled into steps, every operand cell is looked up against the input array and then the parser's storage array. Each lookup runs a two-sided range check plus a separate null guard, which is wordier than it needs to be. The parser also reserves operation-list room for every tree node, including variables and constants that never become operations. Both should be tightened without changing which slot any cell maps to.

In `TCompiledEquation::BuildSteps`, the `slot` lambda uses `within`, which checks `begin` for null and then compares `cell` against both ends of the range with `std::less`. Only after that does it subtract pointers to get the index, once for `inputs_` and once for `storage`. I want a single measure instead: the unsigned address difference from the array start, divided by `sizeof(long double)`. A cell after the array lands at or beyond the count. A cell before it wraps around to a huge value. So one `< count` test both accepts the cell and gives its index, and that index feeds `storageSlots` directly. `std::uintptr_t` needs `<cstdint>`.

Edge cases: when there are no inputs, `n` is 0, so nothing can match even if `inputs_.data()` is null. That makes the old null guard unnecessary there. The storage array is probably never null, since the parser allocates at least one cell. Tests should pin down that input cells map to their own index, storage cells reuse their known slot, and cells outside both arrays still reach the fallback branch. In `BuildOperationList`, I count the nodes that are neither variables nor constants and reserve exactly that many `FOperations`.